The print buffer Tampon1 is filled in several places, each with its own hand-written DELETE and INSERT statements. The report routine, the due-dates screen and the cash-day tabs each write it their own way. We want a single shared way to fill it, so every screen writes it consistently and in one transaction.

Today printReport empties Tampon1 with a raw DELETE and inserts one num row per key when request.buffer is set. F_Echeances::print and printTab each repeat the same pattern with their own column lists in literal SQL. printTab numbers its lines with a counter. Elsewhere, the follow-up and oil-change code builds INSERT and UPDATE strings by hand. The db layer's row writer (insertRow, deleteRows, updateRow) already takes field lists, so I declare one fillPrintBuffer(db, rows) in the report routine's header. It opens its own Transaction, so inside printReport or printTab it nests in the caller's, and on its own it stands alone. Beside it goes keyRows, for list reports that only carry keys.

Callers then build db::Fields lists. The schema::Tampon1 name replaces the literal table name. printTab numbers rows with rows.size()+1, which gives the same 1-based positions as before. A test should check that the buffer is emptied before it is written, and that the rows keep their order and columns. It should also check that when printReport fails inside printTab, the buffer goes back to how it was.